The workspace still carries two hidden lists that a run of "Чертай" leaves behind: side lengths and quadrilateral perimeters. The pupil never sees them, yet they make the work behave unevenly. Clearing the canvas empties the sorter outside the undo history, so an undo brings back the report but not that list. Clearing also leaves the hidden row's program count in place. And the analysis depends on the user's regional decimal separator only to format the trace. I want the hidden lists gone. Analysis should not depend on locale settings, and clearing should empty every row of counts so that undo restores exactly what was there.

Right now `WorkspaceModel::Analyse` takes a decimal separator and passes it to `analysis_.Run`. It copies the result's optional sorter and trace into `sorter_` and `trace_` through the local `Texts` helper, and emits `HiddenListsChanged` when either is present. `Replace` clears `sorter_` and emits that signal before it takes the before-snapshot, so the sorter is not part of any step and an undo cannot bring it back. `Replaced` clears pupil and program counts only for the first `kShownKindCount` rows, so the hidden row keeps its program count across a clear. The main form reads the locale's decimal point just to pass it in, and refreshes `List1[FC::kSorter]` and `List2` from the hidden lists.

I could fold the sorter and trace into the snapshot so undo restores them. That would spend effort preserving lists nobody sees. Dropping them is simpler. It removes the out-of-band clear in `Replace`, the signal, the accessors, the members, the `Texts` helper and the locale lookup. Once the hidden row holds nothing special, `Replaced` can clear all `kKindCount` rows. A clear then empties every count, and undoing it still restores the analysed snapshot in full. `Analyse` takes no argument. `Run` probably loses its separator parameter too, and the result's sorter and trace fields probably go with it; both need a look. In `RunAnalysis` I would also stop outlining triangles through `OutlineTriangle` and skip them, since that path probably only fed the hidden trace. I need to confirm nothing else depends on it.

The header, the main form's connections and the tests have to follow. The tests should pin the signal order. "Чертай" should emit ReportChanged, ResultChanged, CountsChanged and nothing more. "Изчисти" should emit PointsReplaced, ReportChanged, ResultChanged, CountsChanged, with no leading hidden-list signal. After a clear, the square's program count should be empty. An undo should make `Snapshot()` equal the analysed state again.